When a session decodes many packets one after another, every packet builds a fresh result list and fresh texts for each field. Over long pastes this means a steady churn of allocations. Decoding packet after packet should reuse the previous result's storage, so that repeated decoding of same-shaped packets allocates next to nothing.

Today the header offers `Parse_Packet` only as value-returning overloads: the one taking only the packet text, and the one taking an already loaded `DeviceTemplateFile` plus a `QStringView`. The private `Append_Field` helper appends each field's entry to a new `DecodedPacket`. Every call therefore allocates the list and a new QString per value. In the implementation, `Decimal_Text` and `Signed_Text` also construct new strings each time. I want a third overload that writes into a caller-owned `DecodedPacket& result` and overwrites it. Existing entries and their text buffers get reused when they fit and are not shared. The other option is an arena or a cache inside the decoder, but that would make a const method stateful. Letting the caller own the storage is simpler.

`Append_Field` goes away, since appending no longer fits an overwrite model. Values are written through assign helpers in the implementation. Those helpers must never write into a shared buffer, and they clear rather than resize a null or shared text when the new text is empty. Names come from the template and can simply be shared. `DecodeSession` keeps one list per type byte, because packets with the same type select the same template and so the entries line up. Tests should check several points. Decoding into a list left over from a longer or different packet must give exactly the result a fresh parse gives, with no stale trailing entries. A copy taken earlier by the caller must stay unchanged. A missing file must leave the list cleared.